When the connection to a shared database server breaks and a delivery claim or finish is run again, the store can misreport what happened. If the claim had already committed, the rerun sees the day held by someone else and refuses it, so the run loses its own claim. If the finish had already committed, the rerun reports it as not done. Stale claims are also judged by each machine's own clock, so workers whose clocks disagree can take over claims that are not yet stale. Retries should report the earlier outcome truthfully, and staleness should be judged consistently across machines.

Today `claim_delivery` reads `clock().now()` once, before `locked`, and derives `at` and `stale_before` from it. Inside the work it ignores the `retried` flag and draws a fresh owner with `new_message_id()` on every run. `finish_delivery` likewise ignores `retried`: it updates the row only where `owner` matches and `state = 'claimed'`, and returns whether any row changed. The `Connection` contract says work runs again after a broken connection and must find out what its earlier run already did. These two functions don't do that.

For the claim, the failure is concrete. The first run inserts or updates the row with owner A and commits, then the connection drops. The rerun makes owner B, reads the row, finds it claimed by A and not stale, and `refusal` turns it away. The day then stays held by an owner nobody has. My fix is to draw the owner once, outside `locked`, so every run uses the same id. On a retry I first check, under the claimers' lock and inside the transaction, whether the row is already held by that owner; a small `held_by` query on channel, day and owner does this. If it is, I return a claimed result carrying the stored record. Matching on a random owner id is sturdier than matching on a timestamp, because no other claimer can produce it.

For the finish, the row's owner is cleared on success, so owner can't identify it afterwards. Instead I compute the finish time and the state name once, before `locked`, and bind those same values on every run. If a retried update changes nothing, I look for a row with that channel and day, that state, that exact `finished_at`, and `owner IS NULL`. A match means our own update landed. A first run that changes nothing still returns false, as it does today. The weak spot is a different finisher writing the same state at the identical timestamp text. That seems unlikely, because it would have needed the claim in between.

On clocks, I want the database's notion of now for anything other processes compare, so a new `now_ms()` goes on `Connection`. The SQLite connection answers with this process's clock, since nothing else shares the file. The server connection will need its own implementation that asks the server, and that still needs writing or checking. In `claim_delivery` the time has to be read inside `locked`, so a retry after waiting for the server gets a fresh value rather than one from before the outage. `finished_at` stays on the process clock, because it is a record of when the run finished, not a lease. The same reasoning applies to `claim_batch` and `claim_analysis`, which move their lease clocks onto `db_->now_ms()`. `record_outcomes` and `save_plan_results` get the same retry-aware treatment.

Tests should force a break right after commit and check three things. A retried claim returns `claimed` with the original owner. A retried finish returns true. A genuine second claimer is still refused. A test with a process clock skewed from the database's should show that staleness follows the database time.